When software GL rasterisers run our D3D8-on-GL device, frames that draw without writing depth still pay for depth-buffer reads right after a full clear to the far plane. In that case every fragment passes anyway, for example with LESSEQUAL or ALWAYS. I want those reads skipped. The result must look exactly the same, and depth must still hide geometry after a nearer clear or after anything writes depth.

Right now ApplyRenderStates turns on GL_DEPTH_TEST whenever D3DRS_ZENABLE is set and an auto depth-stencil exists, whatever the buffer holds. After a whole-buffer clear to z 1.0 nothing is farther than the far plane. So while depth writes stay off and ZFUNC is LESSEQUAL or ALWAYS, the test can never fail. On a software rasteriser it only costs reads. I'll keep a depthAllFar flag on the device and leave the test disabled while it holds. The depth mask still follows ZWRITEENABLE, and ZFUNC is still set, so the state is ready once the flag drops. I won't try to pick out cleared regions or other compare functions: only the full-buffer, far-plane case is cheap to prove.

Clear sets the flag only when z is at least 1.0, count is 0, and the viewport starts at 0,0 and covers the drawable. PrepareDraw clears the flag before any draw that would write depth and marks render states dirty. Anything that swaps or rebuilds the depth buffer must also clear it: Reset, a drawable resize, CreateRenderTarget and a draw-target switch. A test should pin down two things: a 0.5 clear still hides a farther square, and a square drawn with writes on still occludes a later no-write draw behind it.